The common business screen template carries things that only the line-entry screens use: the barcode scanner hookup and its code lookup, a "today's lines" query, and a dependency on the line-entry helper. Every other screen inherits these. The base add command even touches the scanner. The header's sketch also points at a screen that no longer shows what the template is for. I want the template to hold only what every screen of the family shares. Line screens should own their scanning and today's list, and scanning and adding should keep working there as now. This keeps the contract small and honest for new screens.

Today TMb_Public_Unit declares SetScanCodeBox, a virtual LookUpCode that returns 0, a ScannerEntry pointer m_scanner, and TodayListSql, which is DayListSql for today's date. It also includes the line-entry header. The template itself uses the scanner in two places. showEvent installs it after building EnterMovesFocus, so its filters see keys first. The base LbButton1Click forgets the last scan before checking the add right. Only LineScreen ever calls SetScanCodeBox, from its SetCodeBox, and only LineScreen builds the LineEntry screen description that pulls in m_scanner and TodayListSql. So the base class carries a feature that exactly one branch of the hierarchy uses.

I intend to move all of it down into LineScreen instead of keeping a generic hook in the base. A generic hook invites every screen to think about scanners, and the default LookUpCode returning 0 hides a missing override. In LineScreen, LookUpCode becomes pure virtual next to SetCodeBox, so each line screen must say how a code fills its entry panel. SetCodeBox builds the ScannerEntry itself and forwards its statusText to the screen's. That is what SetScanCodeBox did in the base, probably with the same arguments. TodayListSql is still used by LineScreen::FormCreate, so LineScreen probably needs its own copy. That needs a check when I remove it from the base.

The ordering edge case is the one to get right. The scanner must install after EnterMovesFocus, or Enter from the scanner gets eaten as focus movement. showEvent creates m_enter and then calls FormShow. So a LineScreen::FormShow override that installs the scanner and then calls TMb_Public_Unit::FormShow keeps that order. Its comment should state it. I also need to check whether FormShow can run on more than one show. The comment calls it the first show, and install should not run twice. Forgetting the last scan moves out of the base add into LineScreen's own LbButton1Click. There it must still come before the 新增单据 right is checked, which is where the base add did it. Screens that never set a code box simply have no scanner, as before, since m_scanner stays null.

With the LineEntry description gone, LineScreen no longer needs its out-of-line destructor, and the template's defaulted destructor adds nothing. I am also tidying nearby code. LineScreen's two partner-list fills differ only in the fill function, so they share one helper. ReportMenus is constructed directly rather than through ReportMenus::forScreen, so the header note about forScreen goes. The command bar is built without the guarded runner lambda. I need to confirm the handlers still run guarded somewhere, so a throwing click still ends up in RunGuarded.

The header sketch moves from the 明细账 example to the stock count screen, which keeps only its list, 导出Excel and 打 印. It shows the plain constructor with ScreenParts and a screen-owned button put first. The parts paragraph drops SetScanCodeBox. Callers elsewhere that used SetScanCodeBox or ScannerEntry through the template's includes need a look.

Tests should pin down the following on a line screen. A scanned code in the code box fills the entry through LookUpCode. The scanner's keys are still seen before EnterMovesFocus moves focus. Adding forgets the last scan even when the right is refused. FormCreate lists today's lines. On a non-line screen, showing and adding work with no scanner present.